When a policy configuration section is missing a key, loading fails with the YAML library's bare "bad conversion" text. That message names neither the file nor the key. Both the demo program and the Python module should report which file and which key, such as "walk: control: cycle_time", is missing.

Today readPolicyConfig walks a section and lets yaml-cpp's BadConversion pass through unchanged. When a key is absent, that error carries no key name and no line, so nobody at the console can tell what to fix. A caller that wants to explain the failure has to know which keys the reader requires and in what order. It can then look in the file for the first one that is missing. I don't want to wrap every read inside the reader, because callers catch the library's exception types. Instead, the header gets policyConfigKeys(OrientationScale), a list of paths below the section in reading order. It covers the joint angles, control, clip and obs scales, size, and axis mappings, but not the optional stiffness and damping maps. The orientation key depends on the mode, "quat" or "gravity", so the function takes the orientation.

The real danger is that this list drifts away from what the reader actually requires. A test should drop each listed key in turn, for a walk section and for a fall section. Each time the read must fail, and the explained message must name that exact key together with its section. The test should also pin the count at 35. An empty section, where the value is null, should name the first required key, "init_state". The fault describer and the Python wrapper use this list.